When a viewer's report is printed and the printer fails, the program is supposed to show an error box that carries the printer's own message. Nothing on the printed path writes a PDF or opens a file in that case. The test suite cannot check this behaviour today, because the viewers always use the real printer and a test has no way to make it fail. Printing failures should be testable like the other outside services, so this error path does not quietly break.

Today printViewerReport calls printReport directly. It rethrows kov::FileError so the work guard can name the unwritable PDF, and it catches std::runtime_error to report a printer failure. That runtime_error branch only runs when a real printer fails, so no test reaches it. SharedState already holds other outside services as pointers: the MessageService, the FileOpenService that opens exported workbooks and printed PDFs, and the FileDialogService. Tests swap in scripted or recording versions of those.

I will handle printing the same way. A ReportPrintService interface will have one print method with the same signature as printReport. A DefaultReportPrintService will simply forward to printReport. The main window will own the default one, like fileOpener_ and fileDialogs_, and put its pointer in state.printer. printViewerReport will then call state.printer->print, and its two catch clauses stay as they are. I prefer this to a static function hook or a compile-time switch because it matches the pattern the shared state already uses. Tests can also replace it per main window without any global state. The pointer defaults to nullptr, so any code that builds a SharedState without the main window probably needs a look.

The test will put in a printer that throws std::runtime_error("the paper ran out") and print from the DEME02 task viewer. It should pin down five things. Exactly one box appears, and it is an Error. Its text is the ReportNotPrinted text followed by " (the paper ran out) !!!". The opener opens nothing, and no PDF appears under Reports.